Loading a configuration file currently accepts any well-formed XML. A file whose root is not <Configuration>, an empty <Configuration/>, or one whose groups sit at the wrong depth all load without complaint. The result is a block of zeros with the PINs filled with 0xF nibbles, and that block could then be written to a panel. A file that is not a configuration should be refused the same way malformed XML is, with a reason the user can read. A file that does hold configuration parameters should keep loading as it does today.

Today the reader starts from the default block and, for every parameter of every XML group, looks under the document's root for the group element and then the parameter element, taking its value attribute. It never checks the root's name. When an element is missing, the value text is empty: toInt gives 0, and a PIN comes back as all-0xF nibbles. So any well-formed document loads, even one with none of the parameters. The only refusal is a parser error. The loading tests encode that: "other root, no Company", "empty root" and "group nested too deep" are all rows that load. The "single value" row uses an arbitrary <c> root.

The check belongs after parsing, since all these documents are well-formed. A document counts as a configuration when its root is Configuration and at least one parameter element is found at the expected depth, root then group then parameter. That depth rule covers the nested-too-deep case with no special code. I would not require every parameter to be present. Files with only some parameters, like the "single value" row, should still load, and missing ones keep taking their usual values. The reason text should say what is wrong: no element at all, the wrong root name, or no parameters. configFromXml should then refuse such files and leave the block untouched, just as it does for parser errors.

Test data has to follow. The "single value, text and comments around" row keeps its text nodes, comments, padded value and body text, but its root becomes Configuration, so it still loads 60 as 5. The rows that loaded other roots, an empty root or a too-deep nesting come out of the loading set. The refused-file set gains three rows: the base file renamed to a <Setup> root, a Configuration whose only element is an unknown parameter (Colour under Options), and the LCD1 element nested one level too deep. A comment on them should note why accepting them is harmful.

The tests should pin down two things. Each of these well-formed documents that are no configuration is refused just like unquoted attributes or binary junk. And partial documents inside a Configuration root still load. I should also look at the dialog and any other callers, so that the refusal reason reaches the user.